When xscreensaver sends SIGTERM to end quietglass running as a display mode, quietglass exits with status 0 instead of dying by that signal. xscreensaver treats any ending other than its own signal as a failure, so a normal shutdown looks like a crash. Quietglass should end by SIGTERM, and the end-to-end tests should check for that.

Today the SIGTERM handler, EndOnSignal, calls _exit(0), so every display mode ended by xscreensaver reports a clean exit and not a death by signal. xscreensaver reads that as the hack failing. The handler does nothing else and has nothing to tidy: the X server drops our resources when the connection goes, and no shared memory outlives the process. I could leave the default disposition in place, but the handler is probably there on purpose. Instead it re-raises the signal it got. If I install it with SA_RESETHAND in AdoptHackTarget, the disposition is back to default on entry. The raised SIGTERM stays blocked while the handler runs and is delivered once it returns, which kills the process by SIGTERM. Calling signal(SIGTERM, SIG_DFL) inside the handler would also work, but the flag is simpler. It also means a second SIGTERM arriving during the handler still ends the process.

The tests have to change with it. Both the test that draws the saver into xscreensaver's window and OneCopyRunsPerWindow currently expect status 0 after the kill. They should check that the child was signalled and that WTERMSIG is SIGTERM, and print the raw status when they fail. A small helper in the X11DisplayMode fixture keeps the two checks the same.